Several headers and sources don't match the project's formatting rules. Include lists are out of alphabetical order, and some declarations and calls are wrapped short of the column limit. This creates noise whenever the formatter runs. The code should be brought into line so formatting checks pass cleanly and future changes show only real edits.

This header includes "model/well_state.h" before "model/well_record.h", which breaks alphabetical include ordering. The PlanImport declaration also wraps ImportMode onto its second line even though it fits on the first. The formatter would reorder and rewrap both. The same drift probably exists elsewhere. The matching definition wraps its parameters the same way. A round-trip test helper splits a PlanImport call that fits on one line. Other headers have the same include order issue. WellState and DesignFormOutcome have trailing comments that aren't aligned.

I'm applying the formatter's output rather than hand-picking. Keeping the declaration and definition wrapped identically makes them easy to compare. Nothing semantic moves. The default argument AzimuthReference::Magnetic stays on the declaration only, and the parameter order is unchanged. Reordering the two model headers should be harmless as long as each includes what it needs, but I still need to confirm the project builds. No new test is needed; the existing round-trip check and a clean formatter check should cover this.